Committing an import batch in ClassMedia runs on an arbitrary thread-pool thread. It can therefore race with other writers of the same work folder's index and journal, such as deployment merges or the library's own writes. All writes to a work folder's media files need to go through one place so they never overlap.

Today importIndexed hands MediaLibrary::write(batch) to QtConcurrent::run and watches the future with m_commit, whose finished signal calls importCommitted. Nothing orders that write against other writers of the same folder's index and journal. Those include JournalDeployment's worker, which also used QtConcurrent, and MediaLibrary's own synchronous writes. Two threads can then write the index or journal at once.

I want every write for a work folder to go through that folder's MediaFileOwner. Deployment posts its worker there and MediaLibrary applies its writes there. The import commit should post its lambda to MediaFileOwner::of(m_library.workFolder()) too. I keep the future and watcher as they are so importCommitted still fires. Post appears to want a callable that returns a value, which is probably why the deployment worker returns a bool, so the lambda returns true. The QtConcurrent include is then no longer needed here. A test should check that an import commit started while a deployment merge holds the files waits for it and does not interleave its writes.